The "Chiudi" (Ctrl+W) item in an editor window's File menu is wired up by hand and sits outside the editor's command table. It should be an ordinary editor command like Save, with its title, picture and key in the same table. It must still work in windows that have no editor.

Today the menu builder creates "Chiudi" directly, with its own title, xmark picture and Ctrl+W key. It then runs a lambda on a QPointer to the QMainWindow. Every neighbouring item, such as saveDocument, goes through the EditorCommand enumeration, the `rows` table and the `handlers` table in EditorCommands. Close is therefore the one item whose title and key live apart from the rest. I make closeWindow the first entry of the enumeration, with a row holding its title, picture and key, and a handler that calls m_window.close() and is always enabled.

The handler tables are ordered one row per command in enumeration order, so the new entry has to come first in both. The header comment and declaration need updating as well. A window without an editor still needs Close. In that case the builder builds the item from the command's row and key, with a WindowShortcut context, and keeps the QPointer guard. A test should check that the table order matches the enumeration and that Ctrl+W closes both kinds of window.